When an intraday chart is zoomed in so that the current day's boundary has scrolled off the left edge, the axis shows times for that day but no date. The day under way should be named at the plot's left edge, so users can tell which day the bars belong to.

At the moment DayAxisMarks emits a dayStart mark, which may be labelled, only at each day's first bar. If the view begins partway through a day, that day's boundary lies before firstShown. Its date is never drawn, and its time labels start from a free position of 0.0. I want a mark at the left edge that carries the date. I'll only do this when dayStep is 1, meaning every day in view gets a date, because otherwise a carried date would break the thinning. The mark goes at firstShown with a new carried flag, and its index is the first bar shown. It also reserves dateWidth * kLabelRoom by setting dateFree.

That reserved space has to hold for the cut day's time labels too, so when start is before firstShown, free becomes max(dateFree, 0.0) rather than 0. The painter needs a branch that draws a carried mark at plot.left(), not at X(index - 0.5), and skips the line. Tests should check that labels don't overlap: a carried date counts from 0, time labels must stay within the width, and the zoomed view must name the day under way.